Narrow table columns and headers cut their text short. A label such as "Auto Transf." or "Progressive Balance" loses its end even though a slightly smaller font would show it whole. Amount cells already shrink their font to fit. Other short texts and column headings should do the same. They should be elided only when even the smallest size is too wide, and a heading should be able to wrap onto two lines.

In this file, the private helper `fittingFont` steps a font's pixel size down from `pixelSizeOf(font)` until the text's horizontal advance is at most `room` or the size reaches `kSmallestAmountPixels`. It then reports through `*fits` whether the text fits. Both `placeAmount` and the amount field's refitting use it. Cell text and headers elsewhere need exactly this stepping, but the helper sits in an anonymous namespace here, so no other code can reach it. I'll move it into a shared text-fitting unit as `fontToFit`. That unit will also hold `fitText` (shrink, then elide), `fitHeading` (one line down to a readable size, then two lines split at a space, then elided) and a header view. This file then includes the new header and calls `fontToFit` in both places. Its own `advance` helper stays, since this file still uses it elsewhere.

Copying the loop into the new code would be simpler, but it would leave two stepping rules that could drift apart. One change: `fits` becomes optional, checked for null, so that callers can ignore it. The amount paths still pass it and keep their current fallback. Tests should check that a fitting text keeps its size, and that a shrunk text uses the largest size that fits: one pixel larger must be wider than room. A text wider than room even at the smallest size should be elided at that size, and room of zero should also be covered. The heading tests should check the two-line split.